The Windows code converts between UTF-8 and UTF-16 in more than one place, and builds its "this account alone" security descriptors and token queries in several places too. The file-access code keeps its own private path conversions beside the shared helpers, and they differ: only the private one refuses a name with an embedded NUL. This duplication lets behaviour drift between files and makes every fix a hunt. I want the file-access functions to use the one shared conversion. Path handling should behave the same everywhere, NUL rejection included, and existing file operations should keep working as they do.

The file-access functions (ReadWholeFile, WriteFileAtomically, IsRegularFile, ResolveLinks and KeepUnderName) all start by calling a local WidePath, which this file defines itself and declares in a small header of its own. WidePath runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns empty for empty or invalid input, and also returns empty when the result holds an L'\0'. Each caller treats an empty result as failure. On the way back, ResolveLinks converts the resolved target with Utf8Path, a helper in the anonymous namespace that calls WideCharToMultiByte with no flags.

The shared helper header already declares WideFromUtf8 and Utf8FromWide, so this is duplicated work. The only real difference is the NUL check. The shared header's comment says WideFromUtf8 returns empty only for empty or non-UTF-8 text. The lock-file code also includes the WidePath header, and it keeps its own copies of TokenInfo and the owner-only descriptor code. I'm consolidating all of it at once, so the shared header becomes the single place for conversions, token queries and owner-only security attributes.

For this file I'm deleting WidePath and Utf8Path and calling WideFromUtf8 and Utf8FromWide directly. I could keep WidePath as a thin wrapper that adds the NUL check on top of WideFromUtf8. But that leaves two conversions with subtly different contracts, and the lock-file code calls the same conversion, so it should reject the same names. Putting the NUL rule in WideFromUtf8 itself is the cleaner choice. I'll update its header comment to say it returns empty for empty text, invalid UTF-8, or text holding a NUL. I still need to check that its implementation really does that check; otherwise this file quietly loses a guard it has today. The include switches from the WidePath header to WindowsHelpers.h, and the WidePath header can go once no one includes it.

The edge cases follow from that contract. An empty path still gives an empty wide string, so each caller still fails early and ResolveLinks returns nullopt. Invalid UTF-8 behaves the same. A std::string passes to a std::string_view parameter without changes at the call sites. For the reverse direction, I need to confirm that Utf8FromWide returns an empty string for empty input and doesn't fail on a negative size, as Utf8Path's std::max guard ensured. I also want it to pass no flags, so that a target with unpaired surrogates converts the same way it does today. Once Utf8Path is gone, this file no longer calls std::max; whether anything else here still needs <algorithm> is worth a glance.

Beyond this file, the lock-file code needs the same include switch. Its local TokenInfo and OwnerOnlyDescriptor copies give way to a shared TokenInfo that takes a process handle, and to a TOwnerOnly class with Object and Folder kinds. That class frees the descriptor itself, which removes the scattered LocalFree calls and the <sddl.h> includes. The lock file, the temporary folder and the pipe each get the matching kind.

Tests should pin down the shared contract through this file's API. A path with an embedded NUL must make ReadWholeFile and WriteFileAtomically return false, and IsRegularFile must return false. Invalid UTF-8 must fail the same way. A non-ASCII file name must round-trip through ResolveLinks, and for a non-link it must come back exactly as given. KeepUnderName must still report Failed for an empty or unconvertible name on either side.